Index columns in table info are stored as one comma-joined string per index. Any consumer that splits that string breaks a column whose name contains a comma: "a,b" turns into two columns. This misreads unique keys, drops NOT NULL on single-column unique indexes, and produces wrong CREATE INDEX statements. Each index should keep its columns as a true list, so a column name is always kept whole.

Right now both dictionaries fill `Indexes` the same way. TDBDictionary and TOracleDBDictionary each read the current value, append a comma, and write it back. Consumers then undo this. GetUniqueKeyColumns and TTableCreator::BuildNotNulls decide "single column" by checking that the string contains no comma. BuildIndexSQL splits on the comma. So a column literally named "a,b" is never treated as a one-column unique key, and its index is emitted over two columns. Quoting or escaping the separator would only move the ambiguity. I'd rather the index map hold a list per index name, with calls to append a column, set all columns, and read them by name or by position. Single-column checks then become `columns.size() == 1`, and the code uses `columns.first()`.

Every caller that builds or reads indexes through `SetLines`, `Value` or `ValueAt` has to move over. That includes the Oracle and Access catalogue tests, the mapper test and the table creator tests. Other users of Indexes elsewhere probably need a look too. The Oracle catalogue test should compare the column lists directly, including the two-column "ix_np_cat_orders". A new creator test should pin down that a comma-named column gives one quoted index column and stays NOT NULL.